Cancelling a fuzzy token extraction over a very large text does not take effect promptly. Several whole-text passes run with no cancellation checks: decoding the text to code points, splitting it on a one-code-point separator, and setting up conflict resolution. A cancel request made during any of them goes unnoticed until the pass finishes. Extraction should stop soon after cancellation is requested, whichever stage it is in.

In `fuzzy_token_extract` the text goes through `decode_utf8(text)` in one go, and `single_separator_tokens(view, sep)` then walks all of it. Neither takes the `cancel` object, so each is a whole-text pass that cannot be interrupted. The `ConflictSolver` is also built without it. I want these passes to poll as they go.

Decoding gets an overload that takes a `Cancellation&` and works in pieces of `pass_piece`, polling once per piece. Each piece has to end before the first byte of a code point, so no multi-byte sequence is split across two pieces. The ASCII check and the count have to poll too. The token splitter becomes a single forward loop that polls every `pass_piece` positions. Written that way, it is easy to see that it still never emits an empty token and still closes a trailing token that runs to the end of the text. `ConflictSolver` receives `&cancel`. Tests should confirm that the token lists and code points are unchanged, covering multi-byte text that crosses piece boundaries and runs of leading, trailing and repeated separators. They should also confirm that a cancel set during decoding stops the extraction.